When the engine runs under inherited hard resource limits, model import failures are reported wrongly. A hard address-space or processor-time limit below what a request asks for still binds the import worker. So a worker can be killed by the system's own limit, by SIGKILL or SIGXCPU, before the bound the engine believes applies. The engine then names a bound that was never in force. An inherited soft processor limit below the hard one can end the worker early in the same way. The report should name the bounds the worker actually ran under, and the worker should not die early from a low soft limit.

At present SetBounds sets RLIMIT_CORE to zero and RLIMIT_AS to the request's memoryBytes. It then puts SIGPROF back to its default so the processor timer ends the worker. It never looks at RLIMIT_CPU, and nothing compares the request against the hard limits the process inherited. An unprivileged worker cannot raise a hard limit. So when the inherited RLIMIT_AS hard limit is below memoryBytes, the setrlimit call fails. When the inherited RLIMIT_CPU hard limit is below the requested processor time, the kernel ends the worker before the timer fires. Either way the engine reports a bound that was never in force.

I want one place that computes the bounds the worker really gets. I'll add BoundsWithinInheritedLimits, which lowers memoryBytes to the RLIMIT_AS hard maximum when that maximum is finite. It also lowers processorMicroseconds to one second under the RLIMIT_CPU hard maximum, or to zero when that maximum is one second or less. RLIMIT_CPU counts whole seconds over the worker's whole life, its warm-up included. The timer therefore has to fire a full second before the hard limit kills, and that second is the reason for the margin. I'm computing the bounds rather than just catching a failed setrlimit. The engine needs the lowered values to name the cause of an end. It should also learn that the bound reflects the machine and not the file, so it can clear ofTheFile.

Inside SetBounds I'll raise the soft RLIMIT_CPU to the hard one through getrlimit and setrlimit. Otherwise an inherited lower soft limit sends SIGXCPU before the bound the engine was told of. The helper probably has to call the new function and pass its result back in Result's new processorMicroseconds and memoryBytes fields, and that plumbing still needs a look. Tests should pin down several cases: infinite limits leave the request unchanged, a finite hard limit clamps memory, and a CPU hard limit of one second yields zero. An end under lowered bounds should be reported with the lowered values and not as the file's fault.